The table that lists, for each vertex, the triangles touching it is built inside the smoothing code and cannot be used anywhere else. Fold-free moves therefore builds its own version of that table, serially, with separate offset and face arrays. On large meshes this duplicated, single-threaded setup costs time, and the two copies could drift apart in how they order faces. We want one shared, parallel way to build the table that both smoothing and fold-free moves use. Results must not change: the same summed normals and the same error for a face naming a missing vertex.

In the smoothing file, `build_incidence` counts each vertex's triangles with atomic counters and turns the counts into `start` offsets. It fills `triangles` in parallel, then insertion-sorts each vertex's short list so the lists follow triangle order. A triangle that names a vertex twice appears twice in that vertex's list. Fold-free moves does the same job in its constructor with a serial count and fill into `offsets_` and `around_`. Because that fill walks faces in order, each list is already ascending, and `sum_around` adds normals in face order. The two lists match. Only the code is duplicated.

I will move `Incidence` and `build_incidence` unchanged into a shared header. Smoothing includes it and drops the `<atomic>` and `<memory>` includes it no longer needs. Fold-free moves stores `around_` as an `Incidence`, and `sum_around` loops over `around_[v]`. I am not rewriting the serial fill in place or adding a second parallel copy, because that keeps two builders that could disagree on order. Since the shared builder sorts each list, fold-free moves keeps ascending face order per vertex, and its sums should come out bit-identical.

The risky part is validation. The old serial loop threw `InternalError` while counting, as soon as it met a corner not below n. The shared builder indexes `slots[v]` without any check, so the check has to run before it. I will add a parallel search for the first face, in face order, with a corner at or above n, and throw the same message for its first bad corner. That reports the same vertex the old loop did. I should also confirm that smoothing's callers check vertex range before calling `build_incidence`. While I am in the constructor, I can fill `movable_` and `current_` in parallel, and `positions()` can return a span.

Tests should check that fold-free moves gives identical positions and held-back counts before and after, on meshes where faces touch vertices out of index order. They should also cover a degenerate face with a repeated corner, which must count twice, and a face naming a missing vertex. The error text must name the same vertex as before, including when several faces are bad.